The reset loop, shutdown path and hotkeys now drive the sound manager, but the sound manager has no working member functions yet. A game reset that stops and rebuilds sound therefore cannot work. Until real decoding and mixing exist, the manager should still behave sensibly. Reset has to complete, loaded sound handles must be tracked and released, and scripts and the scene rebuild must see the current BGM and BGS numbers.

Right now this file only defines GlobalSoundManager and the two volume-in-use counters, with no method bodies. The reset pass stops every kind by calling Play(kind, -1, …), pumps Update, calls Snd_DeleteAll, reassigns GlobalSoundManager from a fresh SoundManager(), then calls SizeSoundLists, so all of these need definitions. I move the global's definition out of this file, probably to the engine globals, though where it ends up still needs a look. I want real bookkeeping, not empty stubs everywhere. Play stores the number in SystemState: kind 0 goes to BgmNumber and kind 1 to BgsNumber. Playing -1 therefore records "stopped", and kind 2 records nothing. Update, SizeSoundLists and StopSe stay empty until mixing exists.

LoadSoundFile ignores kinds outside 0..2. It looks up DataFolderName plus the file name in SoundFileHandles, using slot 1 for kind 2 and slot 0 for the others, and stores 0 when nothing is found. ReleaseSounds(false) does nothing. ReleaseSounds(true) deletes every positive handle and clears the tables. The destructor calls Snd_DeleteAll, so the temporary destroyed in the reset assignment also wipes platform sounds. That is harmless only because reset has already deleted them, so it is worth watching. A test should check the BgmNumber and BgsNumber effects of Play, the zero handle for a missing file, that an out-of-range kind is ignored, and that ReleaseSounds(true) empties the tables.